Rows draw control characters as visible pictures, and the value decoder cuts ASCII runs to the room left rather than dropping them. Both rules live privately in single files. The path writer and reader need the same behaviour, so that a tab or line feed in a key looks and counts the same in a path as in a row.

Today the row emitter has a static `picture` that maps tab to U+21E5, line feed to U+23CE, DEL to U+2421 and any other code below 0x20 to U+2400 plus the code. Everything else passes through, including C1 codes. The decoder has a static `put_run` that adds the full length to `total`, writes nothing once `overflow` is set, and otherwise copies at most `cap - written - 1` bytes, leaving room for a terminator and setting `overflow` when it cuts. The path code probably needs both, and a third copy would let the three drift apart. So I am moving `picture` into the shared chars header as `jx__picture`, next to `jx__utf8_put`. I am declaring `put_run` in the cursor header as `jx__put_ascii`, taking `const char *` like `jx__put`. The decoder casts its unsigned run pointer and keeps its behaviour. The emitter calls the shared mapping. `pictured_byte` stays where it is and must still agree with the picture rule.

A caveat for callers: cutting is only correct for ASCII, because a multibyte sequence could be split, so the comment has to say that. Tests should pin each picture mapping and a byte at 0x20 passing through unchanged. They should also check that `total` counts the full length when output is cut at the capacity boundary, and that rows and decoded values come out byte for byte as before.